In the framed edit boxes (the colour edit box, the sen edit box and the colour popup edit box), the frame is meant to show its hover colour while the pointer is over the box. Today the hover handling of these boxes probably keeps the mouse to itself while the pointer is anywhere inside the box, including over the inner edit or the password eye button. Clicks meant for those child windows do not reach them. The boxes should still light up on hover and clear it when the pointer leaves, and the edit and eye button should get their clicks as usual.

None of the three boxes, VoColorEditBox, VoEditBoxSen and VoColorPopupEditBox, overrides OnMouseMove today, so they take whatever VoStateControl does on a mouse move. The frame colour comes from VoDrawEditFrame, which uses the mouseOver state, so something has to set and clear isMouseOver. My reading is that the inherited behaviour holds the capture for the whole box rectangle. These boxes are mostly child windows: the edit fills most of the client area, and the popup box also has the eye button. While the box holds the capture, mouse input over those children goes to the box, and clicks on them are lost. I still need to confirm what the base handler actually does.

I don't want to drop capture-based hover altogether. Capture is what lets the box see the pointer leave and clear its hover state. The fix is to hold the capture only while the pointer is over the frame itself. I am writing one shared routine, VoRunFramedBoxHover, that all three OnMouseMove overrides call. It goes in the header with VOFC_API so that other framed boxes can use it too. First it marks the box hovered. If the pointer is already over a child, it returns without taking the capture. Otherwise it calls SetCapture and runs a message loop using the existing VoCaptureLoopNext and VoCaptureLoopDispatch helpers. It passes every message other than WM_MOUSEMOVE on, and it stops when either helper reports the loop is over, probably because the capture was lost or the application is quitting.

On each mouse move it reads the cursor position in client coordinates. If the point is outside zero to GetWidth() and zero to GetHeight(), it clears the hover state and releases the capture. Those comparisons are strict, so a point exactly on the width or height still counts as inside. If the point is over a child, found with ChildWindowFromPointEx and CWP_SKIPINVISIBLE so hidden children don't count, it releases the capture but leaves the hover state set, because the pointer is still over the box. Before each release it checks that it still owns the capture, so it never releases one that another window took inside the loop. MarkHover invalidates the window only when the state actually changes, which avoids repainting on every move.

The eye button, VoPasswordViewButtonX, takes the capture during a press and conceals the password again on WM_CAPTURECHANGED. With hover loops now handing capture around, a capture change that leaves the button as the owner should not end the press. So the button should ignore WM_CAPTURECHANGED when lParam is its own window, and only call SetCapture when it does not already have it. That change touches another file, but it belongs with this one.

Some edge cases need care. If the pointer enters the box directly onto the edit, the box becomes hovered without ever taking the capture. When the pointer comes back from a child onto the frame, the box gets a fresh WM_MOUSEMOVE and the loop starts again, which is what I want. I also need to check how the hover state behaves when the pointer leaves a child straight to the outside, so that the frame does not stay lit.

A test should check three things. Moving over the frame sets isMouseOver and leaves the box holding the capture. Moving onto the edit leaves the box hovered but not holding the capture, so a click lands in the edit. Moving off the box clears the hover state and releases the capture. The button test should check that a capture change to the button itself does not conceal the password. Driving the modal loop from a test will need synthetic cursor positions.